Every call to closeSpans gathers the indices of all close buckets into a temporary vector before it looks at any of them. The close set can be large, for example when every bucket matches, and this path is hot during matching. That costs an allocation and an extra pass over the indices on every call. I want each close bucket handled as the search finds it, with no intermediate list. The spans returned and their order must stay exactly the same.

At present closeBuckets walks the buckets of category p recursively on each leading control. When it reaches `last_`, it pushes every index from lo to hi-1 into a `std::vector<size_t>`. closeSpans then loops over that vector. For each bucket it skips empty ones (`total == 0`), narrows the keys with partition_point to lo..hi, and emits a Span if the range is non-empty. The vector exists only to carry indices from the search to the consumer. So I plan to make closeBuckets a template over a callable `Found` and have it call `found(b)` where it now appends. The body of the closeSpans loop becomes a lambda that captures `spans`, `category`, `compared` and the rest by reference. Its two `continue`s become `return`s. The lambda is declared before the call and passed in.

I choose a template over `std::function` so the callback can inline and nothing allocates. A plain visitor interface would add virtual calls with no gain. The catch is that the member template has to be defined where it is instantiated. It is defined in this file next to closeSpans, and that is probably its only caller, but that still needs a look. The header declaration and comment must change to match ("Calls found(b), in order"). The parameter is `Found&`, a non-const reference, and I pass a const lambda. That deduces `Found` as the const closure type, which works because its call operator is const. The recursive calls inside closeBuckets must forward `found` unchanged. A test should confirm that closeSpans returns identical spans in identical order, including cases with empty buckets and buckets whose key range comes out empty.